Code that only stores or passes socket handles (such as the socket table entries) has to include the full socket system header. That header drags in the platform networking headers and their types, such as `sockaddr_in`. Socket handles should be usable without that header, so the platform networking API stays confined to the socket implementation files.

Today the socket system header defines `SocketHandle` and `kNoSocket` per platform: `SOCKET` and `INVALID_SOCKET` on Windows, `int` and -1 elsewhere. It defines the error constants in the same place. Any header that holds a handle, like the one declaring `SocketEntry`, therefore pulls in winsock or the POSIX headers. That header also keeps a `sockaddr_in` in each entry. I will move the handle type and its empty value into a small header of their own, and have the socket system header include it. Existing users then keep compiling unchanged.

Because the new header must not depend on winsock, the Windows handle can no longer be `SOCKET` itself. The Windows implementation then needs to convert explicitly wherever a handle goes into a winsock call. Its `Prepared` has to take the raw `SOCKET` and map `INVALID_SOCKET` to `kNoSocket`, so the two empty values never get compared directly. `SocketEntry` also has to stop holding `sockaddr_in`. It will keep the address and port as the program sees them. Every place that fills or reads that field probably still needs a look. A test should pin down two things: a failed accept yields `kNoSocket` on both platforms, and an accepted peer's address and port round-trip correctly through an entry.